The filtered-entry round-trip test runs the x86 case only with dictionary code 0, on 300000 bytes. So nothing tests the decoder handing on parts of a block before the block ends, or a block ending where the window wraps. A larger x86 case with a moderate window should cover both paths and catch regressions there.

Today each case in FilteredEntries passes dictionary code 0 to pipe.Entry. The x86 case uses ThisProgram(300000). The decoder now flushes part of the window after each stretch it decodes (FlushPart, in non-compact builds), and the x86 undo filter takes an offset so a block can be handed on in two parts. With code 0 the window probably never fills partway through a block, so none of that runs end to end. I want a second x86 case with a window large enough for partial hand-offs to happen, yet smaller than the data, so that some block also ends where the window wraps.

I'll add a dictionaryCode field to Case, keep 0 for the existing entries, and add an x86 case over ThisProgram(1500000) with code 5. The comment should say why both bounds matter. Whether code 5 really gives a window between those two sizes still needs checking against how codes map to sizes. The x86 unit test already covers every split point directly, so this case only has to show that real entries come back byte-exact.